The chat window tests decide that the window is "at rest" by waiting for half a second with no frame drawn. That guess is fragile. A list's scroll bar waits for a pause that draws nothing, then fades, so a test can call the window quiet and then see frames arrive in the interval it checks for silence. The wheel-step test is the main risk. Rest should mean that nothing in the window is still moving or animating and the last frame has been drawn. Other GUI tests should be able to use the same check and the same wheel helper.

Today `followSettled` in the chat window fixture waits up to 30 seconds for the transcript's `following` property to turn false. It then loops, counting `frameSwapped` signals in 500 ms slices, and returns true on the first slice with no swap. `scrollSettled` adds a wait on the list's `moving` property before calling it. `framesIn` and `wheelStep` also live privately in this fixture. The wheel-step test calls `scrollSettled` and then expects `framesIn(2000)` to be zero.

The weak part is the half-second quiet. Some motion in a Quick window draws no frames for a while and then starts again. The scroll bar's pause before it fades runs as a transition and is probably longer than 500 ms; the benchmark's rest spell was set above it for that reason. So the quiet heuristic can pass in the middle of that pause, and the fade's frames then land inside the two-second window the test treats as silent. Making the quiet interval longer only moves the race and slows every test.

What I want is a check on state rather than timing. The shared `GuiFixture` gets `waitForRest`. It walks the content item's object and item trees and waits until no `QQuickFlickable` reports `moving` and no `QQuickTransition` or `QQuickAbstractAnimation` reports `running`. The last change may have requested a frame that has not been drawn yet, so it then calls `update()` once, waits for a single `frameSwapped`, and checks again that nothing moves. `followSettled` becomes "following is false and the window is at rest". That covers what `scrollSettled` did, because the flickable's `moving` is part of the walk, so `scrollSettled` goes away. `framesIn` and `wheelStep` move into the fixture so other suites can use them, and the now-unused includes drop from this file. The walk tracks visited objects because an item can appear both as a child object and as a child item.

One edge case shows up in the key-scrolling test. It resizes the window and immediately asks whether the follow settled and the end is shown. The old check always waited at least half a second, which happened to give the resize time to reach the list. The new check can return at once if nothing is moving yet, before the list has its new height. That would test the old layout. So I record the list's height before the resize, wait until it is smaller, and only then check that the follow has settled. Any other test that triggers a change and immediately waits for rest probably needs the same care: rest only means something once the change has begun.

The tests should pin down two things. After one wheel step in either direction, the transcript comes to rest, `contentY` changes, and no frame is drawn in the following two seconds. That last check is what catches a scroll bar fade arriving late. After a resize with Ctrl+End following, the last row's bottom is the view's bottom. The benchmarks change alongside this, using shared rest and wheel helpers instead of their own copies.